The record windows and the comparison windows each build their own text-only, auto-raised toolbar buttons, so the same setup is written twice and can drift apart. Both kinds of window should share one helper so their toolbar buttons look and behave the same.

Today `addToolButton` lives with the record-list pieces (`countRow`, `setUpListView`). It calls `makeToolButton`, sets `Qt::ToolButtonTextOnly` and auto-raise, and adds the button to the bar. `addComparisonButton` repeats those same steps inline, but sets its own checkable flag and a minimum width of 72 before it adds the button to the bar. The helper sits with the record-list widgets, so comparison code cannot reach it without depending on record-list code. That is probably why the steps were copied.

I will take `addToolButton` out of the record-list header and source. With it go the `QToolBar`/`QToolButton` forward declarations, the includes, and the `widgets/toolbuttons.h` include. I will move it next to `makeToolButton`, probably into `widgets/toolbuttons.h`. Then `addComparisonButton` can call it and keep only its extra settings. I still need to check every record window that calls `orlu::addToolButton` and make sure it includes the new header. A test should confirm that both kinds of button come out text-only, auto-raised, added to the bar, with the right object name, text and hint. It should also confirm that comparison buttons keep their checkable setting and the 72 minimum width.